A newly created register's database files, and the demo folder made for them, get the system's default permissions, so other local users can often read them. The register holds identity numbers and addresses, so only the owner should be able to read or write a new register.

Right now `createFile` hands the path straight to an `rt::Transaction` with `AutoCreate` set. The database engine then creates the file with whatever mode the process default gives. I could change the mode after the database is written, but that leaves a window where the data sits in a file others may read. Changing the process umask would affect everything else the program writes. Instead, I open the path with `WriteOnly | NewOnly` and set `ReadOwner | WriteOwner` before the transaction runs. The engine should then fill an empty, owner-only file, and its journal files beside it should take the same mode. That the engine treats a zero-length file as new probably still needs a check. `NewOnly` also refuses an existing file, so a stray file yields an error built from `errorString()`, and we return -1.

The demo folder needs the same care. `DemoRegister::create` sets owner read, write and execute only on a folder it made itself. A folder that already existed keeps its mode, since the operator chose it. A test should create a register in a fresh subfolder and check two things: the folder is owner-only, and every file in it is owner read/write. The User bits are masked out of both checks, and the test expects at least two files.